The reference forms for inventory items build their own SQL text. Saving an item in the item edit dialog, deleting one from the items list, and the same paths for nomenclature kinds, operations, workers and positions all assemble and run statements themselves. The checks on what the user typed are scattered through that UI code: no type or unit chosen, negative or malformed numbers, the paint flag. These rules cannot be exercised without the dialogs, and a refusal arrives as a thrown exception. Adding, changing and deleting these records should go through one shared set of reference actions, and the forms should only display what comes back.

Today `TForm7::buildStatement` produces an insert or an update on `cmn_inventory_items.inventory_items` as a string. It quotes the name with `sql::text` and runs each of the five numeric fields through `sql::number` with a non-negative sign check and a field label. It works out the paint flag by swapping the configured decimal delimiter for a dot and testing whether the paint consumption is above zero. It gets the type and unit keys from `lookupKey`, which throws `InputError` naming the box when nothing is chosen. `save` then hands that text to `behaviours::execute`. `deleteItem` goes through `deleteCurrent` with a table-name constant. The business rules live in the dialog, mixed in with string assembly, and the other reference forms each repeat the same pattern with their own tables.

I want the dialog to collect what was typed and nothing more. It should hand over a plain description of the item and let a reference-layer add or change action do the validation, the paint-flag derivation and the statement. The dialog then reacts to the outcome: if it is not shown as a success, `save` returns false and the list is not reopened. So the raw texts of the mass, length, thickness, paint and weight edits travel as they are. The number parsing, the non-negative rule and the delimiter handling that used `DataModule6->delim` probably need to exist on the reference side, and I have to check that they do, or the old rules quietly disappear. The same goes for trimming the name.

I could keep the `sql::` helpers and only move the string building into a shared function. That would still leave a refusal as an exception and keep the forms bound to table names. A typed record plus an outcome is what lets the other forms follow suit. The operation dialog, the nomenclature kind dialog, the worker dialog and the position dialog all get the same treatment, and their delete handlers become list-aware deletes that call a per-entity reference action. The worker delete keeps its "Удалить работника?" prompt.

For the lookup boxes I stop throwing. A missing or non-numeric key becomes an empty optional, and the item action is expected to refuse it while naming the box, which matches the old messages for "Тип" and "Ед. изм.". The kind keeps its current rule. No key, or a key that is not above zero, such as the list's "none" preset, is kind 0 and not an error. On the change path the existing guard stays in place: with `Tag != 1` and `m_itemId == 0`, `save` still throws before doing anything.

With `SqlText.h` no longer included here, the two filters that used `sql::key` (`id_nom=` for a kind and `id_inventory_items=` for processes) switch to `QString::number`. Both ids are already `qint64`, so the filter text stays an integer literal. The items-table constant goes away once nothing refers to it. The insert path takes only the outcome of the add action, and I need to confirm the list reopen and sort restore after it still pick up the new row.

Tests on the reference actions should pin several things down. A missing type or unit is refused with a message naming the field. A negative or malformed number is refused with its field label. A positive paint consumption sets the paint flag, while zero or an empty value clears it, including with a comma as decimal separator. A kind of 0 is accepted. Change touches only the given id. A delete of a referenced item comes back as a refusal rather than an exception, and the list stays as it was.